When a link is only planned rather than opened, the reply for an Office link names the application but not the file that would be opened. A folder or file link already gives its path, so an Office link should say where it leads too. The server it reports should be spelled one way, whatever case the link used. A server name outside ASCII is currently treated like any single-label intranet name and opens without consent. It should never count as the intranet and should always ask for consent. That way the plan describes exactly the server and path that Windows would use.

Today the plan test reads `plan.server` as a stored optional string. It decides whether consent is needed with `isSingleLabelName` on that string, which only looks at the text. For an Office link the expected payload is just the verdict and the application, with no path. The server appears as the link spelled it. The wire checks only cover a lower-case "fs01" and "attacker.example", so nothing pins what happens to an upper-case name or to one with non-ASCII letters.

The plan now carries a single reading of the file URL in `plan.location`, which holds the Windows path and a kind for the server. The server should come from that reading, not be kept beside it. So the test calls `plan.server()` as an accessor. I bind its result once in the `if` so the optional is not read twice.

For the consent rule I am not keeping the string-only helper. A name like "bücher" has no dot and would pass as a single label. The zone-mapping tests now say that non-ASCII names are never the intranet and are never asked of the mapping. So in this test a server counts as a single label only when `plan.location->serverKind` is `ServerKind::hostName` and the name holds no '.'. That only matches the Bücher expectation if the location gives non-ASCII names a kind other than `hostName`. That is probably how it classifies them, and I still need to check it in the location code rather than assume it. When a policy is present, consent is never needed, and that part of the rule is unchanged.

The payload builder gains a "path" member in the Office branch, taken from `plan.location->windowsPath` and placed after "application". The shell branch already emits "path", so both open verdicts now name what they open. In the loop over cases, the expected JSON for Office links needs the path as well. The shell expectation and the refused expectations stay as they are. The refused wire case under a "listed" policy keeps its shape.

The wire checks carry the edge cases. "file:///C:/a.docx" now yields the path "C:\\a.docx". "file://FS01/s/a.xlsx" gives a path that keeps "FS01" as written, but the server is reported as "fs01", still intranet and with no consent needed. This shows the path follows the link while the server is folded to one spelling. "attacker.example" gains its UNC path and still needs consent. A new case uses an escaped UTF-8 name, "B%C3%BCcher". The path shows the decoded "Bücher", the server is "bücher" with only the ASCII letter lowered, intranet is false, and consent is true. JSON escaping doubles the backslashes, so the raw strings have to spell "\\\\" for each leading pair.

Other tests move with this. The zone test renames its parameter to a host name, drops the "@SSL" entry, and asserts that no '@', '%' or non-ASCII byte ever reaches the mapping. The fuzz harness moves from a path rule to comparing against a model of Windows' conversion. In this file I just need the expectations to pin down three things: the path member, the case folding of the server but not the path, and the rule that non-ASCII names always need consent.